When two processes install into the same destination folder with the same staging folder at the same moment, nothing stops both from running a step. Their extractions, old copies and journal can interleave, so the destination may end up holding files from two different builds. What is wanted is that only one step runs per staging folder at a time, across processes. The other caller either waits for it to finish or returns its own result, such as busy or a step awaiting its caller's conclusion, without touching anything. The folder must end exactly at one build.

As far as I can tell, a step today assumes it is the only user of its staging folder. It extracts there, keeps an undo folder with a journal of the old copies it sets aside, and copies into the destination. Two callers that each pass the same staging path work on the same files with no coordination. An installer run twice, or two programs sharing a library folder, can then leave a destination that is half one build and half the other, and a journal that describes neither.

I want the exclusion to hold across processes and to disappear when a holder dies, however it dies, so a crash never leaves the folder locked. A lock file next to the staging folder, opened with no sharing for the length of the step, does both, because the system closes the handle when the process ends. I put it beside the staging folder, named after it with trailing separators trimmed, and not inside it, since the step may empty or replace what is inside. A file that only lives while a step runs would need a cleanup after a crash, and a plain flag file has the same problem, so I prefer the open handle. The caller waits a bounded time. Only a sharing violation or access denied counts as busy. Any other open error is a failure and is not reported as busy.

A second case matters too. Once the first caller's step has run and its staging is left awaiting conclusion, the second caller can get the lock but finds a pending step that is not its own. It must leave that step alone and report that a step is awaiting conclusion, not start its own step on top of it. Any other code that resumes or concludes a step, and the binding's result codes, probably needs a look so that Busy and AwaitingConclusion reach callers unchanged.

The test has to use real processes, so I start the binding probe executable twice with --step against one staging folder. The two callers are given different builds, v2 and v3. First I install v1 in-process, and each build has forty files to widen the window for a race. I wait up to 240000 ms per process and read the exit codes. Exactly one must be 0, and the other must be Busy or AwaitingConclusion, never a failure. Then I conclude the pending step through ConcludeArchiveStep with true. Every file in the destination must then match the build of the caller that returned 0: build 2 if the first caller ran, otherwise build 3. This pins down the guarantee that the result is never a mixture.